Every time a reply sets or changes a persistent cookie, the cookie store writes its file to disk on the calling thread before returning, so network replies stall on disk I/O. The write should happen without the caller waiting. The file must still be written privately, a newly opened store must still read what an earlier one saved, and a failed write must not be forgotten.

Right now persistLocked dumps the persistent cookies and skips the disk if the text matches lastWritten_. Otherwise it calls Files::writePrivately synchronously and logs on failure. That is a blocking durable write inside whatever path handled the reply, and it probably runs while the store's lock is held. The sandbox writer now offers Files::writeLater, which coalesces writes per path on one serial queue. Passing `privately` as true keeps the owner-only mode. I'll hand the bytes to it instead of starting a thread of my own. Routing through the shared writer keeps writes to one path in the order given, and waitForLaterWrites gives readers a clear point at which the disk is current.

This creates two edge cases. First, loadLocked reads the file, so it has to call Files::waitForLaterWrites before sweeping leftover temporaries and reading. Otherwise a new store could read the disk before an earlier store's bytes land. Second, lastWritten_ is now updated before the write happens. A failure reported later would otherwise leave the store believing the disk matches and skipping every retry. So the failure callback sets a shared atomic flag, probably held through a shared pointer because the callback may outlive the store. persistLocked rewrites when that flag is set, even if the text is unchanged. The callback copies the path instead of referring to the store. A test should pin down that a second store reads what the first persisted, and that a write which failed is made again on the next persist.